The C interface's caller-filled structures, the record and the command handlers, carry no version marker. A newer or older header cannot be told apart from this one, so the layout can never grow safely. Callers should state the structure size they were built against. Too small a size should be refused, a larger one accepted.

The library is about to require that orlivan_notify_record and orlivan_notify_command_handlers begin with a size field. orlivan_notify_serve_start will return E_ARGUMENT when handlers->size is below sizeof(orlivan_notify_command_handlers). These Windows pipe tests build their handlers as a const, value-initialised struct, so size would be zero. Both PipeSecurity.LibraryCommandPipeAsAClientReadsIt and NamedPipeServer.LibraryServingStopsWhileAClientTrickles assert that serve_start returns ORLIVAN_NOTIFY_OK, and both would now fail with E_ARGUMENT before they test anything about the pipe.

In each test I drop the const, keep the zero-initialised struct and set handlers.size to sizeof handlers. The callbacks stay null, as they are now. The non-Windows library tests need the same handling, and every record literal there also gets sizeof record as its first member. A separate test should probably check that a handlers or record size smaller than the header's is refused with E_ARGUMENT, so this contract is fixed in a test of its own rather than only through these setups.